A bitmap forgets the I/O parameters of the file it came from. Copying it loses them, and nothing can be loaded straight into a bitmap. Users want each bitmap to carry its file's parameters, copied along with it, so format details survive round trips.

Right now TIOParams is a pile of format parameter groups (TIFF, GIF, JPEG, PNG, PXM and others) with AttachedTo and Dict. The bitmap layer sits below the I/O library and cannot name this type. The bitmap header is gaining an abstract TIEBitmapParams with a virtual destructor and CloneFor(owner), so the bitmap can own, copy and free parameters through that interface without knowing their type. I am choosing this over a forward-declared TIOParams owned through some custom deleter, because the clone also has to set AttachedTo to the new owner, and a virtual CloneFor handles both.

In this header, TIOParams needs to include image/bitmap.h, derive from TIEBitmapParams first, and declare the CloneFor override. The definition goes in the implementation file: copy everything and set AttachedTo to owner. I also want to check that nothing else already uses the name CloneFor. The matching GIF work also gets a test: ParamsFromFile and LoadFromFile should report the same Width, Height, OriginalWidth, GIF_XPos, GIF_YPos and GIF_Action, whether the file is an animation, a one-frame file or a raw load.